When the database server freezes, storing a tracker row can block through a failed statement and then a reconnect, each running to its time-out. Nobody checks the paid time during that, so a boat can stay out past its end. The paid time should still be enforced while the tracker waits.

Today `real_db_store` handles a lost or failed connection by closing it, calling `db_connect()`, and sending the same row again with `send_row`. Against a frozen server, the first send can run to its time-out, and the reconnect can run to another. Through both waits the tracker never looks at the paid time, so expiry goes unnoticed until the store call returns. I want `paid_time_watch()` called once before the reconnect and once right after it. I keep the result of `db_connect()` in a local so the watch runs whether or not the connect succeeds, and only then retry the send. That needs `checkin_client.h` included here. Shortening the time-outs instead would break reconnects to a server that is only slow. Checking between the waits keeps the time-outs as they are and bounds how late expiry can be noticed.

Open points remain. I still need to check what `paid_time_watch` does on expiry, and whether it is cheap enough to call on this path. Ending a boat in the middle of a store must leave things consistent: the row may then be retried, or given up, after the boat has already ended. The final retry send can still wait out its own time-out after the second watch. A test should use a stalling database stub and set the paid time to run out during the first wait. It should check that the boat is ended before the reconnect's wait finishes, not only after the whole store returns.